When pages are extracted from a document whose named destinations live in a /Dests name tree, the output still carries the whole tree. Destinations pointing at pages that were not kept are removed, but the nodes that held them remain: leaves end up as empty /Names[] arrays, and every node keeps its old /Limits even when those keys are gone. A small extract therefore ships a large, mostly empty tree whose /Limits misreport what it holds, which can mislead readers that search the tree by key. Only the nodes leading to surviving destinations should be carried, each with accurate /Limits.

Today DropDestinationsOfOtherPages looks up /Names under the catalog and walks the /Dests tree with a pending list of (value, outer holder) pairs. For each node it filters the /Names pairs, dropping those whose destination LeadsElsewhere, and, if any were dropped, writes the kept pairs back and marks the holder changed. It then queues the indirect kids in reverse order so that they are visited in document order. The visited set, keyed by object number, guards against cycles. Nothing ever looks back up the tree. A leaf that loses every pair keeps an empty array and stays in its parent's /Kids, and /Limits is never touched.

The cause is that the walk runs in pre-order. A parent is finished before its kids are read, so it cannot know which kids came back empty or which keys remain below it. Pruning and recomputing /Limits both need post-order: a node has to be settled after all its kids. I keep the traversal iterative and use an explicit stack of frames instead of recursion. A crafted or broken file can nest very deeply, so I also cap depth with the same kMaxPageTreeDepth used for the page tree. Each frame holds the node, its holder, a snapshot of the kid references, a cursor, a fresh array of kept kids, a changed flag, whether anything survives, and the lowest and highest surviving keys. A node's own pairs fill Low and High from the first and last kept pair. Keys in a name tree are sorted, so those two are the bounds. When a kid finishes, it is added back to the parent's kids only if it kept something. The parent takes Low from its first surviving child and High from its last.

Some kids cannot be settled this way: a kid that is not an indirect reference, one already visited, or one beyond the depth cap. Such a kid is kept verbatim and counts as keeping something. Its keys are unknown, so it clears the parent's Low and High. A node whose bounds are unknown keeps its existing /Limits rather than receiving a wrong one. I rewrite /Limits only on nodes that already have it, since the root must not gain one, and only when the node changed. /Kids is rewritten only when fewer kids survive than there were.

A change anywhere below must propagate upward, because an ancestor's /Limits may shrink even when its own arrays did not. So a child's changed flag ORs into its parent's. Each kid that is its own object is its own holder. The root's holder comes from holderOf applied to the /Dests value and the catalog's /Names value. MarkChanged is called once per changed node when that node is popped. The root is never removed, even when it ends up empty.

One pitfall: pushing a frame can reallocate the vector and leave the current frame reference dangling. I make sure nothing uses that reference after the push, and I move the finished frame out before popping it. Keys copied into new /Limits arrays go through arena.Decode of their Output, as the pair copying already does.

The test should use the name-tree fixture. The output must contain no "/Names[]", and it must have fewer "/Limits" occurrences than the source. A leaf that keeps only p4 and p5 must state "/Limits[(p4)(p5)]". The existing link checks stay as they are.